Profile files are read in 80-byte pieces, and each piece is treated as a line of its own. Any value longer than 78 bytes is silently cut. Worse, the tail of a long line can be taken for a key or for a section header. A long OUTDIR path cut this way sends all output into the current directory without any warning.

Readers should see whole lines. A long path should come back complete, or at least far longer than today. Nothing inside a long line should ever count as a key or a header. A key that comes after a very long line must still be found.

Today `profile_get` loops on `in.gets` with an 80-byte buffer and turns each piece into a line with `piece_line`. A line of more than 79 bytes therefore arrives as several pieces, and each one goes through the comment, header and key tests. The caller's buffer is `kProfilePiece` bytes, so a value holds at most 78 bytes and is cut without notice. The second piece of a long line is examined as if it began a line. If that piece holds "X=yes", a key X that is not in the file is reported as found. If it holds "[B]", the section ends early and a real key after it goes missing. The OUTDIR case is the one that hurts users: the path is cut, and output goes somewhere else.

I want the reader to join pieces back into whole lines before any test runs. I'll keep the 80-byte `gets` calls as the unit of reading. A small `read_line` helper keeps reading pieces until one ends with '\n' (using `ends_line`) or until end of file. It copies them into a line buffer of `kProfileLine` bytes and drops the one line end. Once that buffer is full, the helper still reads the remaining pieces but stops copying, so the rest of an overlong line is passed over rather than spilling into the next line. Simply making the `gets` buffer bigger would only move the limit: a line longer than that buffer would split again and the misreading would come back. Skipping continuation pieces would fix the misreading but would still cut values at 78 bytes. Joining pieces fixes both.

The value buffer also has to grow, because a whole line is of no use if the value is still cut at 78 bytes. I'll add `kProfileValue` at 264 and copy with `copy_text(out, kProfileValue, value)`. A longer value is then cut to 263 bytes, which is a documented limit rather than a surprise. Every caller's buffer has to grow with it. That means the `Reader` struct in the settings code and the `present` buffer inside `profile_put`. Any other callers of `profile_get` still need a look. The header comment should describe whole lines and mention why the pieces were dropped.

Edge cases. A last line with no '\n' must still be returned: the join loop stops when `gets` returns 0 and the text gathered so far is kept. At the very start, a `gets` of 0 means end of file and the helper returns false. The 0x1A end-of-text and the empty file should behave as before, since both come from `gets` returning nothing. A value of exactly 77 bytes fills the first piece along with "K=", leaving its line end to the next piece, so it must still read back exactly.

The get table needs updating. The cases that encoded the old behaviour flip. A value of 77 bytes plus "tail" reads back whole. "X=yes" inside a long line is no longer found. A "[B]" inside a long line no longer ends the section, so X=1 is found. New cases are a 300-byte value cut to `kProfileValue - 1` bytes, and a key found after a 2000-byte line, which is longer than `kProfileLine`. The out buffers in the tests become `kProfileValue` bytes.

On the put side, `profile_put` already keeps long lines whole when it rewrites a file. The only reason for the `readable` flag was that the reader stopped at a piece of a long line before reaching the key. With whole lines that flag goes away, and every put case should be able to read back its key and value.